The walk tests pick an item from a head's combo box with their own helper in the main-window walk header. Other bill tests also need to pick combo items. The walks should use the one shared way of picking a head's item, so the behaviour stays the same everywhere and nothing is duplicated.

Today the walk header defines pickItem. It finds the text in the QComboBox, fails via QVERIFY2 when the text is missing, sets the current index and emits activated, which imitates what a user's pick does. The bill tests probably keep a similar helper in bills/HeadCombos.h called pick. Two helpers with the same job can drift apart, so I drop pickItem, include that header and switch every walk call to pick. The calls cover DbfStock and DbfTrader in the goods bill, first-day trades, first-day stats and the file walks.

Before I rely on pick, I need to check that it also emits activated and not only setCurrentIndex. The "<添加或删除……>" entries open the TFrmModAddNewReg dialog only when activated fires. pick should also fail loudly on missing text, the way QVERIFY2 did. A QVERIFY inside a void helper only returns from the helper, so the behaviour on failure is the same as before. The existing walks exercising both paths are the test.